The destination and customer look-ups each build their "search by name" SQL by hand, line for line the same except for the table and the column. Any fix to how a typed name becomes a filter has to be made twice and kept in step. The destination add form is also one long run of string pieces where every field's markup is spelled out in full, which makes it hard to read or edit. I want both look-ups to share one way of building the name search, and the add form tidied. The SQL and HTML they produce must stay exactly the same.

Today `LookupDest_FindDests` starts from "SELECT DESTINATION.* FROM DESTINATION". It trims the DESTDESC form field, and when that is non-empty it appends " WHERE" and then " ucase$(DESTINATION.DESTDESC) like " followed by `lookup::upper_prefix_pattern(typed)`. It always finishes with " ORDER BY DESTINATION.DESTDESC". `LookupCust_FindCusts` does the same thing against CUSTOMER, using CUSTDESC and `Customer.CUSTNAME`. The only differences are the SELECT text, the column and the form field. The column appears twice in each query, once inside ucase$ and once in ORDER BY, and that is where the two copies can drift apart.

I'll add a helper next to `upper_prefix_pattern` in the lookup module. It takes the SELECT text, the column and the typed text, and returns the full statement: the WHERE clause is added only when the typed text is non-empty, and the ORDER BY is always added. Both callers keep trimming the form field themselves and pass the result in. That keeps the emptiness test working on trimmed text, as it does now. `upper_prefix_pattern` trims again, which does no harm. Quoting stays inside `upper_prefix_pattern` through `db::quote_text`, so the helper never puts user text into the statement itself. I considered having the helper read the form field by name. That would tie a pure string function to the request context, though, and I would rather keep it testable without one. The column is passed exactly as the callers spell it now, so `Customer.CUSTNAME` keeps its mixed case and the output stays the same. The helper's declaration goes in the header with a short comment giving the statement's shape.

I want the new SQL to match the old byte for byte. The old code builds " WHERE" + " ucase$(COL) like " + pattern. The helper builds " WHERE ucase$(" + COL + ") like " + pattern. Both give the same text, and " ORDER BY " + COL matches as well. With nothing typed, both give just the SELECT plus the ORDER BY.

In the same file, `add_form` uses a `kept` lambda around one very long concatenation. Seven of its rows share one shape: a label cell, then a text input with some attributes, and a value taken from the escaped session text. I'll replace `kept` with a `row` lambda that takes the label, the input attributes and the session key. The category select and the instructions textarea do not fit that shape, so they stay written out. The textarea now calls `html_escape(session_text(...))` directly. I checked the details that matter for identical output. Each row closes with "'></td></tr>". The address continuation row uses "&nbsp;" as its label. DESTCITY and DESTSTATE keep the double space after the name attribute, because the attribute strings copy it. Sizes and maxlengths carry over unchanged. The row after Description is still "<tr><td>Category:</td><td>" plus the select and "</td></tr>". One point for the compiler: the expression starts with a string literal, and the first `+` has a `std::string` on its right-hand side, so the concatenation is well formed.

No other callers appear to need changing. Still, I'll search for other hand-built "ucase$(... ) like" name queries in other look-ups. If any fit the same shape, they could move to the helper later.

Tests should pin the helper's exact output in two cases. With typed text such as "ab", the expected result is "SELECT X FROM T WHERE ucase$(T.C) like 'AB%' ORDER BY T.C". With an empty string there should be no WHERE at all. A third case should use a typed value containing a quote, to confirm that the quoting still comes from `upper_prefix_pattern`. For `add_form`, I'd compare the generated HTML against the current output for a session holding values in every field, including characters that need escaping, so that any difference in spacing or attributes shows up.